The soak test input code still refers to the old shell and views headers and to the DocumentWindowController type. The app has moved its document and window code into new modules and renamed that per-document widget. The soak tests need to build against the new layout and keep driving the same widget.

This file includes headers from app/shell and app/views for the document, the window and the per-document widget. Its `window(World&)` helper returns a `DocumentWindowController&` by dereferencing `world.content(world.current())`. The app now keeps the document under app/document and the window pieces under app/window, and the per-document widget is called `DocumentTab`. So these includes and the return type no longer match. `World::content` in the soak world is changing to return `DocumentTab*` as well.

The fix is a straight rename that follows the project's own move. Keeping an alias for the old name would only hide the stale path. The helper keeps its name `window`, so the callers in the actions and invariants code don't have to change beyond their own type annotations. There is no change in behaviour; it is still a reference from the pointer `World::content` returns, which that function can return as null. The soak run itself shows the result: it must compile, and the invariants must still find the tab through `qobject_cast<DocumentTab*>`.